Opening a file or folder with its associated desktop application currently runs "xdg-open" as a separately started program. That ties the behaviour to one particular helper, and it also forces us to map Windows show commands onto a minimized flag that the desktop does not honour anyway. Opening should instead go through the desktop's own document-opening service, still by absolute path, with the same result codes.

Right now openOnDesktop checks that the path exists and, for folder-only requests, that it is a directory. It then calls platform::ui().startProgram with "xdg-open", the absolute path as the only argument, and a minimized flag that showsMinimized derives from nShowCmd. I want the UI abstraction to gain a document-opening call that takes just the path, and openOnDesktop should use it. The desktop decides how the opened window appears, so nShowCmd becomes unused and showsMinimized can go. The absolute path stays. It was there partly so that a name starting with "-" would not be read as an option of xdg-open. That argument no longer applies, but the absolute path is still what the desktop service wants, and the existence checks still return kShellFileNotFound or kShellNoAssociation before anything is opened.

The scripted test UI needs a matching OpenDocument call kind, an answerOpenDocument answer, and an openDocument override that records the path in the text field. It also needs a kind name for its diagnostics. The system-queries test should check that the path recorded for "-report.xlsx" is the absolute path, and that the folder opened by ExploreHere is recorded as dir.path(). It should also confirm that a true answer yields 33, a false answer yields 31, and a missing file yields 2.